Exporting a long report to PDF is slow and uses far more memory than it should. Each page keeps every content line as a separate string until the page is closed, and only then are the lines encoded. The same colour, font and line-width operators are formatted again for every item, even though consecutive items rarely change them. Closed pages also keep the capacity of their emptied line buffers until the run ends. PDF export should use less time and memory on large reports, and the content streams must stay byte for byte the same in every text encoding.

Today a page in the PDF filter holds its text and graphics as QStringLists. WriteItem pushes three QStrings for every text item: the colour line from ColourText plus " rg", the font line built with asprintf, and the Tm/Tj line with arg() calls. Shapes and images push their own lines the same way. PageContent then walks both lists and encodes each line with encodeText, adding an encoded "\r\n" after each one. ClosePage calls clear() on the lists. That keeps their capacity, so every closed page goes on holding the memory of its largest line list. FontIndex also rebuilds a composite key and scans m_fonts case-insensitively on every call, and EscapeText copies every text even when nothing needs escaping.

The cost comes from two things: one heap string per content line, and formatting work that is repeated for every item. My plan is to encode each line as it arrives and append it to a QByteArray per page, using a small AddLine helper. Because each line is still encoded on its own and followed by the encoded line break, the bytes stay the same as PageContent produced before, in every encoding. PageContent then only joins graphics, the encoded "BT" and line break, and text. In ClosePage I assign empty QByteArrays instead of clearing, so the page really lets go of its memory.

On top of that I cache whatever repeats. Colour lines go in a QHash keyed by the rgba value shifted left one bit, with a fill/stroke bit. The font line is kept together with the index and size it was built for. The "%.2f w" line of rectangles is cached by width. FontIndex remembers its last answer keyed on the raw font name, bold, italic and charset. Matching the raw name is stricter than the trimmed, case-insensitive key, so a cache miss only costs the old scan. I only cache the rectangle's width line. The ellipse and line cases use the different "%2.0f w" format, and sharing a cache between the two formats would produce wrong output. The cached lines hold encoded bytes, so they assume one encoding per run. I want to check that ProcessTextEncoding cannot change between pages.

For the text line and the rectangle line I go one step further and write the numbers straight into the bytes with a hand-written appendNumber, skipping QString entirely. That is only correct when encoding the line in pieces gives the same bytes as encoding it whole, and when ASCII encodes to itself. UTF-16 changes every byte and UTF-7 carries state, so the fast path is limited to ASCII, Default and UTF-8. Every other encoding goes through AddLine with the full QString, as before. I probably still need to confirm that the Default encoding really keeps ASCII as it is. The escaped text itself is still passed through encodeText.

There are edge cases to get right. appendNumber must print exactly what QString::number prints for the truncated coordinates. That includes negative values, where I negate in unsigned arithmetic so the lowest value does not overflow. EscapeText's quick scan must look for the same characters the escape loop handles: backslash, both parentheses and the euro sign. The font-line cache has to rebuild when the index or the size changes, and also when its line is still empty on first use. The header needs QHash and the new members, and m_encoding, m_lineBreak and m_plainBytes are set in BeginPage.

A test should compare page content streams with the old per-line output for ASCII, UTF-8, UTF-16 and UTF-7. The pages should cover negative and large coordinates, texts with parentheses, backslashes and the euro sign, and alternating fonts, sizes and colours. They should also include rectangles with changing line widths, ellipses, lines and an inline image.